When a picture's width and height are both multiples of 4, the mesh's last column and last row of nodes sit one pixel past the picture's right and bottom edges. A push that sweeps toward them looks up their freeze byte at that out-of-range position, past the end of a mask row or the mask itself. The freeze value for those nodes should come from the picture's edge pixel, so a frozen edge holds them still and a free edge lets them move.

The push kernel decides, per node, whether the freeze mask holds it still. With 4-pixel node spacing, a 64 by 48 picture gives 17 by 13 nodes, so node column 16 maps to x = 64 and row 12 to y = 48. Both are one past the last valid mask index (width − 1, height − 1). The lookup as it stands probably turns the node position straight into a mask coordinate, so for these outer nodes it reads beyond the row, or for the bottom-right node beyond the whole mask. The byte it picks up is whatever lies there, not the edge's freeze state.

The right fix is to clamp the mask coordinate to width − 1 and height − 1 before reading. Those nodes then take the freeze byte of the nearest picture pixel. I prefer that to skipping the freeze check for out-of-range nodes or always treating them as frozen. Either choice would make them ignore the mask. A painted frozen edge would then fail to pin them, or a free edge would fail to release them. I still need to check every place in the kernel that reads the mask per node, and probably the `allFree` fast path too, so each one clamps the same way.

The test should build the 64 by 48 mesh and write one value, 0 or 255, into the last mask column and last mask row. It should clear `allFree`, plan a dab at (63, 47) and push a few times. Then it checks whether any node in column 16 or row 12 moved. They should stay put when the edge byte is 0 and move when it is 255.